Dialog templates can mark radio buttons and check boxes as push-like, but the builder ignores that style. Such controls come out as ordinary radio buttons or check boxes. They should appear as buttons that stay pressed while chosen. Push-like radio choices must still pick only one per group.

Right now CreatePlainControl maps RadioButton to a QRadioButton and CheckBox to a QCheckBox, and never looks at item.styles. So the kPushLike style has no effect. The radio grouping in CreateDialogControls finds group members with a qobject_cast to QRadioButton. That means any control I build as something else would silently drop out of its exclusive group. I'll let RadioButton and CheckBox share one case. When kPushLike is set, that case returns a checkable QPushButton; otherwise it returns the usual widget based on item.kind. The grouping then has to stop depending on the widget class. I'll cast to QAbstractButton and also require item.kind == ControlKind::RadioButton. That keeps push-like check boxes, and ordinary push buttons, out of radio groups. Group boundaries are still decided by kGroup as before.

The test needs two push-like radio items that start a new group. It should check that the first one is a checkable QPushButton, and that clicking one and then the other leaves only the second pressed. It should also check that a radio in a different group keeps its state.